Palette links are dropped when their index lies beyond the list they name, but the rule is written out separately in several places: inheritance lookup, link validation, and the shot item check in command validation. The copies can drift apart and leave a stale index behind. One shared rule for dropping an out-of-range link is wanted everywhere.

Today FindLinkSource, in a header, returns null for index 0, kind 0 or a kind other than 1 and 2. When the linked list is missing or IndexBeyond says the index is past its count, it clears kind and index to 0 itself. ValidateLink has its own version of the same test and reset, and cEdCommand::ValidatePalette repeats it inline for a shot's item link. I want a single function, KeepLinkInside, that takes kind, index and a count, clears both fields when the index is beyond the count, and returns whether the link still stands. It is declared in the header and defined alongside ValidateLink. FindLinkSource passes 0 as the count for a missing list, so the link is dropped just as before. ValidateLink picks the common or stage count by kind and calls it only for kinds 1 and 2. ValidatePalette calls ValidateLink with the counts of palettes 1 and 2.

The edge cases need care. IndexBeyond compares as unsigned, so a negative index still counts as beyond. Kinds other than 1 and 2 must stay untouched by validation. Tests should check that a link one past the end is cleared while the last valid index is kept, and that a missing list clears the link during inheritance.